Opening a large CSV saved by a spreadsheet in a Windows code page is slower than it should be. Often only the header row holds accented letters and every data row below it is plain ASCII, yet the whole file still goes through code-page conversion byte by byte. Such files should load faster without any change to the result. Non-ASCII names must still come out right, errors must still be reported at the same place, and other code pages must behave exactly as they do now.

When the bytes are not UTF-8, DecodeCsvText falls back to the system's ANSI code page and passes the whole input to CodePageToUtf8, which writes into storage. That conversion runs over every byte, including megabytes of digits and separators that would come out unchanged. In the Windows single-byte code pages, which are 1250 through 1258, every byte below 0x80 maps to itself. So the tail of the input that comes after the last byte of 0x80 or above can go straight into storage. I would limit this to that range. Multi-byte code pages such as 932 use ASCII-range bytes as trail bytes, so their tails cannot be copied safely.

To find that tail I scan backwards from the end eight bytes at a time. I memcpy each word to avoid unaligned reads and test it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, I finish one byte at a time. Then I convert only the prefix and append the copied tail after a reserve. The error path has to keep its meaning. Any failing byte lies in the converted prefix, so `at` is still an offset into the original bytes, and LineAt and HexByte keep reading from the full input. An all-ASCII input would have been taken as UTF-8 earlier, but if it ever got here, the prefix would be empty and the tail would be the whole input, which still gives the right result.

A test should decode a Windows-1250 file whose header has ő and é and whose rows are ASCII numbers with a comma decimal. It should check that the names come out as correct UTF-8 and that the values parse.